When the photodetector is unplugged or drops off the bus during a read on the command line, the measurement simply ends with a device error. Long unattended runs are lost to a brief glitch. When asked, the read should instead wait for the same detector to come back, put back its baseline, temperature compensation and precision, and carry on. The gap should be clearly marked in every output. Users also want to mark moments in a running recording by writing lines to standard input, and each line should show up as an event row. Neither feature may stop Ctrl-C from working.

Today the constructor of ReadCommand builds one PdControlThread from the detector it is given. It wires com_error and unhandled_signal straight to _fail, and finished to _taskFinished, which sets m_taskDone. So any communication error ends the run. The only way rows reach the outputs is _receive in the task's thread, and this thread only steers: the duration timer, the grace timer and termination signals.

To keep reading across a disconnect, a com_error must stop being final when reconnecting is asked for. I route it to a new _comError that keeps the error in m_lostError. Once the task has actually finished, which is what m_followWhenEnded is for, _followDetector starts a DetectorFollower that looks for the remembered identity through a PortLister. The lister is injected and defaults to system_ports. The caller can then narrow the search to the port named on the command line, and a test can supply fake ports. When the follower reports found, _detectorFound makes a new SiPM, restores m_settings, and installs a fresh PdControlThread through _setTask. _setTask does the signal wiring the constructor used to do inline. I replace the task rather than try to revive the old one, because the task is probably bound to the SiPM it was made with. The replacement only happens while no task runs, so the task's thread never sees m_task change under it. If the follower gives up, the stored error becomes the result and the outputs are closed. Identity and settings must be read in the constructor, while the detector is still there.

Because a finished task no longer means the end, m_taskDone becomes m_outputsClosed, and _closeOutputs is the single place where "no more rows" is decided. The count must cover every task together. That is why _countReached checks m_rows, and why m_rows counts readings only, never event rows. The gap gets two event rows through _writeEvent, one when the detector is lost and one when it is back. m_lost can time how long it was away. Whether the duration timer should keep running through a gap still needs a look. I lean toward leaving it alone, since the duration is wall time.

Markers come from a StandardInputLines reader created in _readMarkers, only when the invocation asks for it. Each line goes to _mark, which writes an event row numbered by m_markerCount. The catch is back-pressure. Readings are allowed to block the task's thread when an output is full, but event rows are written from this steering thread, and blocking there would hide SIGINT. So _writeEvent never waits for room. While _anyOutputFull reports true, I stop taking marker lines. The m_markerRoom timer then polls every MARKER_RETRY and _resumeMarkers picks them up again. Standard input stays unread meanwhile, so the writer on the other side is the one who waits. Nothing is dropped or buffered without bound.

Other files must change along with this. The CLI passes reconnectPorts into the constructor, Invocation needs the reconnect and markers-from-stdin options, and the console presenter shares DetectorFollower for its own reconnecting.

Tests should pin down several things. A fake lister that makes the detector disappear and then reappear yields exactly two event rows around the gap, and the readings continue after them with the settings restored. A follower that gives up ends the run with the original com_error and closes the outputs cleanly. The count limit counts readings only. Marker lines become numbered event rows and are held back, not lost, while an output is full. SIGINT is still honoured during a gap and while markers are held.